Starring a favourite never persists when the favourites lock file cannot be made, opened or locked: no right to the lock file, a folder or link at its name, or a file system without locks. Only a lock that another instance actually holds should keep the favourites file untouched. In every other case, favourites should still be saved.

Today changeFavouritesOnDisk reads and merges the file only when FileLock::isHeld() is true. Any other lock outcome gets std::nullopt, which the change treats as an unreadable file, so nothing is written. That is right when another instance holds the lock for the whole favouritesLockWait. It is wrong when the lock can never be had at that path. In that case no star is ever saved, and nothing will ever change that. The cause is that FileLock reports a single bool and cannot tell "busy" from "impossible".

So FileLock needs a second query, isHeldElsewhere(), backed by a three-way state. FileLock also has to stop waiting out the timeout when the attempt is refused rather than contended. Here I flip the condition: read the file unless the lock is held elsewhere. A lock that is unavailable then behaves like a lone instance. I will also rewrite the comment to say so. Tests should pin down a few things. A second holder should report isHeldElsewhere. A folder, pipe or link at the lock name should not. On POSIX, a file system reporting ENOLCK or EOPNOTSUPP should not either. And a favourite starred in those cases should still reach disk.